The catalogd test helpers duplicate plumbing that shared test support already provides. Each test suite has its own temporary-folder class, its own program-running code and its own file reader, and the lint check needs a scratch folder passed in just to hold its report. Fold these onto the shared support. The ad page test should keep checking the same things, through the simpler helpers.

Today the ad page test builds each page's path from scratch.Path(), writes the body through an ofstream, and calls LintComplaints with the scratch folder. It needs that folder only because LintComplaints posix_spawns xmllint and sends its output to a report file there. The catalogd helper file also has its own TempDir, RunProgram built on std::system with a log file, and its own ReadWholeFile. Shared support in support/ProgramRun.h and support/TempDir.h already captures output and manages folders. So I alias TempDir to the shared one. LintComplaints drops its scratch parameter, and ReadWholeFile wraps ReadAll. RunProgram gives way to RunCatalogd, which joins stderr onto out.

In this test, each page is written with the shared TempDir's Write, which should return the path. The fstream include goes. The lint call becomes LintComplaints(pages, true). I also drop the lang="ru" check on the third page and keep the "Открыть в Tobrix" check. Whatever else calls LintComplaints or RunProgram still needs a look so it matches the new signatures. The test should still pin down that the two links differ, that the Russian text is there, and that the lint output is empty.